The PDF and the book pages can disagree about a paragraph's direction. A paragraph that opens with left-to-right material, such as a quoted number, but whose first strong letter is Hebrew or Arabic can be set differently in the PDF than on the page. Both outputs should decide a paragraph's direction by the same rule, so the two read alike.

Today, Layout::cutParagraph gives ubidi_setPara UBIDI_DEFAULT_LTR. ICU then picks the paragraph level itself from the first strong character, and falls back to left to right when there is none. The pages decide a block's direction with their own rule, which is now the shared dropcaprule::rightToLeft. That rule skips text inside isolates (LRI, RLI, FSI up to their PDI) and treats a paragraph with no strong letter as left to right. Because the PDF leaves the choice to ICU rather than calling the same rule, the two outputs can drift apart.

So I compute the level from dropcaprule::rightToLeft on bidiText and pass 1 or 0 explicitly. I could keep ICU's default and try to make the pages match it, but one shared function is easier to keep in step.

One catch: bidiText already has some characters replaced by U+25CF. I should check that these substitutions never hide a strong letter that would change the answer.

A test should feed paragraphs of both directions, including one that opens with digits or punctuation before Hebrew or Arabic, and check that the PDF order matches the page's dir.